Animated GIFs and WebPs with transparency reach the show as frames that still carry alpha. Transparent pixels keep whatever colour they hold, and the painter has to blend every frame over the show's black instead of just copying it. We want the reader to hand out frames that already look the way the show displays them: opaque, with each transparent or half-transparent pixel composed over black in proportion to its alpha. Painting then becomes a plain copy. Playback should also stop taking fresh memory once it is running.

Today the reader works out whether a 32-bit frame is opaque with `isOpaque`. That function reads each line two pixels at a time as 64-bit words, with a separate step for an odd last pixel, and checks that every alpha byte is 255. When a frame is not opaque, `premultiply` rewrites it in place and reinterprets it as ARGB32_Premultiplied. `FrameBuffers::copyOf` then memcpys the picture into a pooled buffer and keeps its format. So a frame can pass over the same pixels up to three times, and it still reaches the painter with alpha. The tests reflect this: a fully transparent pixel counts as `kClear` "whatever its colour", and blending onto black is left to the show.

The cause is simply that composing happens too late and in the wrong place. Black is the only background the show has, so nothing is lost by doing the composition up front. Over black, a pixel's premultiplied colour is exactly what appears on screen, so composing is just premultiplying and then forcing alpha to 255. For pixels that are already premultiplied, it is only forcing alpha. I want this done in the one pass that copies the frame into its buffer. To do that, I am giving `copyOf` a second form that takes a target format and a per-line copy function, while the existing form keeps its memcpy. The alternatives the code invites are `convertToFormat` before `copyOf`, or filling a buffer with black and drawing the frame onto it with a painter. Both cost another allocation and another full pass over the frame for what is mostly a plain copy.

Most lines of most frames are opaque. The ARGB32 line copy should therefore copy first and report whether everything it read was opaque. It takes four pixels at a time with SSE2 where the processor has it, and one at a time otherwise and for the tail. Only a line that turns out not to be opaque gets rewritten through `qPremultiply`. Each pixel is read once on the common path.

There are several edge cases. Odd widths and widths that are not a multiple of four have to reach the scalar tail, including the last column and the last line. A fully transparent pixel must become pure black no matter what colour it stored. A half-alpha red should come out near 128 red with the other channels zero. A GIF's transparent colour, disposal to background, and areas a partial frame does not cover all become black rather than clear. `copyOf` still hands back pictures that are not 32-bit unchanged, and it now also refuses a target format that is not 32-bit. Whether the reader converts those pictures to RGB32 first still needs a look. The copy must never touch the source picture, since it may be the reader's composing canvas.

Raising `kKept` from 4 to 6 matters too. It covers the frames decoded ahead, the one on screen, the one going up, and one more, so buffers come back for reuse instead of being freed and reallocated while an animation plays.

For tests, `shown` should assert that every frame is RGB32 and return the pixel as it is. A new case plays a WebP with a half-transparent red frame, a fully transparent white frame and an opaque blue frame, and a GIF with a one-pixel hole. The disposal and partial-cover expectations move from clear to black. In the buffer tests, the new `copyOf` form should take the format it is asked for and run the line function through the last pixel. It should leave the source untouched and still return its buffer for the next copy.